Rescheduling the node at the front of the event list is costly and branchy when many nodes are active: it has to be pushed down through the ordering structure. I want that update to take a short, predictable pass, with the same ordering and tie-breaking.

Today HeadChanged takes heap_.size() and returns when it is zero. Otherwise it builds an Entry for the head node, keyed by TimeKey of its nextEventTime and tagged (++placed_ << 8) | h. It writes that entry into heap_[0], and if the entry is no longer ahead of one of its children it calls SiftDown. Sift-down compares against both children at every level, and which path it takes depends on the data. I am moving the event list to a tournament tree. In that tree each node has a fixed leaf at leaves_ + leaf_[h], and an update replays the matches from that leaf up to the root with Climb, one comparison per level. HeadChanged then no longer needs a heap, so the emptiness check reads count_ and not a container size.

Other parts have to change with it. Insertion, removal and HeadIndex must work on tree_ and the leaf_ map, and count_ must be kept in step. I will check them. The tie-break stays the same: the placed_ sequence sits above the node index, and the node index fits in the low 8 bits as a uint8_t. A test should cover an empty list, a single node, equal times resolving in placement order, and the head after a reschedule matching a plain linear minimum search.